A few lines in the Linux platform tests run past the project's line-length limit: the XDG folder case table, the `text` helper lambda, the child script string in the group-and-environment test, and the `SpawnRequest` construction in the stubborn-group test. These lines make formatting checks noisy and are awkward to read in side-by-side review. They should be wrapped to fit the limit. The tests must behave exactly as before: same cases, same expected values, same script text passed to the child, and same spawn request.

The test file builds a table of XDG cases in `TEST(LinuxPlatform, XdgFolders)`. Each row gives the data, config and home inputs and the expected suite, app and settings paths. The first two rows sit on lines that are too long. Further down, the `text` lambda, which turns an optional `fs::path` into an optional string, is written on one long line. The child script in `ChildrenRunInTheirOwnGroupWithOnlyTheirVariablesChanged` holds one string literal that is too wide. In `StopKillsAGroupThatIgnoresTheTerminationRequest`, the `launcher.spawn(SpawnRequest{...})` call puts all its designated initializers on a single overlong line. Nothing here is broken at runtime. The only issue is that these lines break the project's column limit, and the formatter probably flags them.

My plan is to rewrap each one the way the formatter would. For the table rows, I break after the app-path element or after the suite-path element, so each continuation lines up under the row's first element. The `relative/data` row already wraps and is within the limit, so I leave it as it is. The lambda gets a braced body spread over three lines. For the spawn call, I open `SpawnRequest{` on the call line and put all three designators on the next line. I prefer that to splitting each designator onto its own line, because it still fits and matches how the formatter handles braced initializers.

The script string needs the most care. The limit can only be met by splitting the literal into two adjacent literals, and the split has to leave the resulting text byte-for-byte the same. I break right after `$MNEMIX_TEST_REPLACED ` and keep the trailing space at the end of the first piece. The second piece then starts with `new=$NEW_ONE\"\n`. Adjacent string literals concatenate at compile time. The shell script written to `child.sh` therefore stays identical, and the later assertions on the `kept=... replaced=... new=...` output line still match. If the space were dropped, the output would read `replaced=...new=` and that test would fail. This is the one real hazard in the change.

Every other edit only moves whitespace between tokens. The row values, their order in the aggregate (data, config, home, suite, app, settings), the designator order in `SpawnRequest`, and the lambda's logic all stay the same. I won't change any other file for this.

Because the behaviour does not change, no new test is needed. The existing tests are the check. The XDG table should produce the same expectations. The group test should still see the exact argument, environment and stdin lines from the child. The stubborn-group test should still spawn with the same program, argument and log file. A formatter pass over the file afterward should then report no remaining long lines in these spots.